The same "write all the bytes, flush, and confirm the file's size on disk" check is copied in two places: FileReplacement::Write and NRFolderHandle::ReplaceFile. One copy can drift from the other. The check should live in a single place so that both paths judge a complete write the same way. Tests must still be able to inject a failing write.

FileReplacement::Write calls its injectable m_write, then checks that written equals size, calls FlushFileBuffers, and reads GetFileSizeEx back against size. NRFolderHandle::ReplaceFile repeats that chain word for word but calls WriteFile directly. If one copy changes, say a stricter size check, the other would quietly keep the old rule. I want one function in the header next to FileWriteFn and NewFileBeside. It takes the handle, bytes, size and an optional FileWriteFn defaulting to null, which means WriteFile. That lets ReplaceFile call it with three arguments and FileReplacement pass m_write through.

I keep the short-circuit order exactly as it is: write, count, flush, size read-back. A short write still skips the flush. Each caller keeps its own cleanup on failure; FileReplacement still resets the handle and deletes m_newFile. A test should pin down that a write fn that stops short or fails makes the function return false, and that a null fn falls back to WriteFile and succeeds on a normal file.